The file log target handles a failed write badly. If a write fails (the disk is full, or the file size limit is reached), the error is raised to whoever sent the line. If the file cannot be opened, logging to it is switched off for good, and the only note is an internal message. Nothing tells an operator, at a level the system log picks up, that the log file is losing lines. Nothing tells them when it works again.

A failing file should be reported once as an Error that names the file and the reason. Its lost lines should not disturb their senders. One more line should say when writing resumes. After a log rotation, the target also needs a way to close the file and open it again under the same name, and a target whose file failed to open should then try again.

Today DoWrite builds the line in FLine and hands it to platform::WriteAll. When that fails it calls platform::RaiseLastOSError, so a full disk throws into every caller of Send. OpenLogFile catches its own failure, closes the file, clears FActive and sends a LogInternalError. The target then stays dead, because nothing ever opens the file again.

I will keep a FUnwritable flag. ReportUnwritable sends a single Error that names CompleteFileName() and the reason, and ReportWritableAgain sends a single Information after the next write succeeds. A failed open reports through the same path.

Two traps come with this. The Error goes through Log(), which writes to this same target. So I set FReporting around the send, and DoWrite returns early while it is set. Otherwise the target would try to write its own report to the broken file and recurse. I also read errno right after WriteAll. The capacity check that follows may free memory, and that could change errno before I format the message.

Reopen, for rotation, calls OpenLogFile on FFileName again. If the last open failed, it sets FActive again first, since OpenLogFile switches it back off if the file still fails. A renamed file is left alone and a new one begins. A file truncated in place keeps receiving lines at its new end. Throwing was the other choice the code offers, and I reject it, because one bad disk would turn into failures in every thread that logs.

For tests, the existing folder-failure test now expects a third captured line, an Error naming the file. A new test lowers RLIMIT_FSIZE to the file's current size with SIGXFSZ ignored. It should see one Error, no "dropped" lines in the file, a "written again" line, the kept line, and the target still active. A further test covers Reopen after both a rename and a copy-and-truncate rotation.